The X11 frame capture code keeps its own private helpers for talking to the X server. These cover getting the XCB connection from Qt, wrapping malloc'd replies so they are freed, and walking up the window tree to find the window manager's top-level frame and the root. Other parts of the project need the same things, and copying them again would leave several slightly different versions to maintain. This plumbing should live in one shared place that every X11-aware piece of code uses. Frame capture should keep working exactly as it does now.

Right now the frame code defines, in its anonymous namespace, an owned() template that wraps an XCB reply in a unique_ptr freed with std::free. It also defines x11Connection(), which asks qGuiApp for the QX11Application native interface and returns its connection or nullptr. After its connection and windowHandle checks, X11Frame::of runs a loop. It calls xcb_query_tree on the current top, records the root, stops when the parent is the root or XCB_NONE, and otherwise climbs to the parent. If any query fails it returns nullopt. windowPixels and X11Frame::pixels both fetch the connection through x11Connection().

None of this is specific to frames. Resolving the connection, owning replies and finding the reparented top-level are generic XCB chores, and other X11 code in the project probably wants them. So I'm moving them into a small Xcb module with its own header. It will have Xcb::owned, Xcb::connection(), and Xcb::topLevel(connection, window), which returns an optional TopLevel holding root and top. I'll add a using-declaration for owned so the many existing owned(...) call sites stay as they are. I'm not making a class that wraps the connection, because plain functions match how the code already uses them and keep the change mechanical. The QGuiApplication, cstdlib, memory and xcb/xcb.h includes can then leave this file. The new header has to provide xcb types and std::unique_ptr, and whatever std::optional the file still relies on should probably come through it or be included directly.

topLevel has to keep the same semantics as the loop. It starts at the window itself, so a window that is not reparented comes back as its own top. It stops at the root or XCB_NONE. It returns nullopt when a query_tree reply is missing, and X11Frame::of then still returns nullopt. The null-connection and missing windowHandle checks stay in of before topLevel is called, so topLevel never gets a null connection from this caller. Other callers of the new helper will need to take care of that themselves. m_window is now assigned alone, and m_top comes from the result.

Whatever tests cover X11Frame should still pass unchanged. A test of the helper on its own should check three things. An unparented window yields top equal to the window. A reparented one yields the outermost frame below the root. The root reported matches the screen root. It should also check that Xcb::connection() returns nullptr on a non-X11 platform, so callers bail out cleanly.